The threaded sanitizer test only prints "note:" lines when a run gives the wrong result code or when a stream's output differs from its input, and it returns 0 regardless. Only a reported race fails it. Wrong results from the threaded paths therefore go unnoticed in the sanitizer build. The test should also fail when the normal run does not return 0, when the cancelled run does not end with the cancel code, or when the output differs from the input. The cancelled run also has to still be in progress when the monitor first looks, so that the cancel is actually exercised.

Today `run` builds two streams of roughly 120 kB of pseudo-random bytes and launches the BMM with IN, MID and OUT digests, smoothing, the monitor and the stats file. It then only prints notes about the outcome and returns 0. The release tests check results and data, but they do not run these threaded combinations under the thread sanitizer. A wrong return code or corrupted output in exactly the configuration this test is about can therefore slip through.

I want `run` to count failures and return the count. The cases are: a cancelled run that does not give `BMMU_RC_CANCEL`, a normal run that does not give 0, and any stream whose `out` differs from `in` after a successful normal run. The messages stay on stderr but drop the "note:" prefix, because they now mean failure. The caller presumably already folds the return value of `run` into the exit status; I still need to check that it does, since `run` returned 0 until now.

Making the cancel result count brings a timing problem. The cancelled run is throttled to 2,000,000 bytes per second and carries about 120 kB. That finishes in around 60 ms, so the monitor could see the run already done before it cancels, and the result would then be 0 instead of the cancel code. That was harmless while results were only noted, but now it would fail the test at random. I am cutting the throttle to 20,000 bytes per second and making the cancelled run carry 1,000,000 bytes plus 12345·k, more than the buffers hold. That way the run cannot finish, and cannot even be fully buffered, before the monitor looks. The normal run keeps its 120000 + 12345·k size so the whole test stays quick under the sanitizer. A slow throttle alone might be enough, but extra input that does not fit in the buffers also keeps the reading side blocked. Cancellation then reaches every role, not just one that finished early.

I am also updating the header comment to say that a wrong result or wrong output fails too. What the test now pins down: the exact return code of each run, and byte-for-byte equality of every stream's output after the normal run. Data is compared only when the normal run returns 0, since after a failure or a cancel the output is expected to be partial.